A Font built with a style or type given by a member name, such as "bold" or "DEVICE", keeps that raw string instead of the corresponding enum member. As a result, fontStyle and fontType can hold values that differ from the canonical ones used elsewhere. Script code that compares them against the enum members then behaves inconsistently. Style and type should always come out as the canonical member values, however they were supplied.

Right now the constructor only fills in fontStyle_ and fontType_ when they are null. Type defaults come from fontTypeValue(FontTypeIndex::...), and enumerateFonts uses that helper too. Any non-null value the caller passes is stored untouched. So a member name like "bold" or "DEVICE" stays a plain string, and it won't match the member value that other code compares against. My fix is to round-trip both fields through the enum at the end of the constructor, using rt::toDynamic(rt::fromDynamic<FontStyle>(...)) and the same for FontType. I'm counting on fromDynamic to accept either a member or its name. The defaults and the enumerateFonts path should also produce types with rt::toDynamic(FontType::Device/Embedded), so every value comes from one place and the index helper is no longer needed for types. Whether fontTypeValue and FontTypeIndex can go away entirely depends on other callers, and I still need to check that.

I also need to check what fromDynamic does with an unknown name or a wrong type, because the constructor now converts every input and might throw. Tests should cover these cases: passing "bold" and "DEVICE" as strings gives values equal to the member values; passing actual members is unchanged; a registered file yields Embedded; a name starting with "_" defaults to Device; enumerateFonts reports correct types.